Today a command group can only print a page on a bare `kt <group>` by also replacing its `--help` output with that same page. Some groups need the bare invocation to print a page while `--help` keeps the generated help that lists subcommands and flags. Guide commands that hold a ready help page also have to wrap it in a lambda before they can use it as their run function. Separately, the object handed to every run function is called `Run`, which reads like a verb and is easy to confuse with the run function itself. It should get a clearer name.

At present `Group::page` taking a print callback does two things at once. It sets the group command's `run` to a lambda that calls `print(cmd.io())` and returns success. It also registers the same printer through `cli::setGroupHelpPage`, so `--help` shows the page too. The `HelpPage` overload probably funnels into that one, so every group with a page loses its generated help. There is no way to have only the first half.

I'll split the run half into its own member, `runPrints`, which only installs the printing `run` lambda. `page` then calls `runPrints(print)` and keeps its `setGroupHelpPage` call, so its behaviour stays the same. `runPrints` takes the function by value and moves it into the capture. That works because `page` still holds its own copy, which it captures for the help page afterwards. The alternative would be a flag on `page` to skip the help override. A separately named call is clearer at the call site, and it sits next to `page` in the header with a comment saying that `--help` keeps the generated help.

For guide commands I'm adding `printsPage(HelpPage)` beside the callback version. It puts the page into a `shared_ptr<const HelpPage>` so the `std::function` stays cheap to copy, then forwards to the existing overload with a lambda calling `printPage(io, *shared)`. I assume `printPage` with that signature already exists in this namespace, and I still need to confirm it. The header comment on `printsPage` should drop "group", since groups now use `runPrints` instead.

The rename from `Run` to `RunContext` touches a lot: the forward declaration, `RunFunction`, the class and its constructor, the member definitions here (`arg`, `slot`, `givenName`, `body`), `prepare`, and the object built in `Group::add`. Outside this file it also reaches the shared helpers (`inOrg`, `listParams`, `printList`, `listRecords`, `showRecord`, `change`) and every subcommand's run function and helper, such as the members commands. I need to sweep the whole project for `Run&` and `const Run&`. Giving `Subcommand::shortText` an explicit `= {}` default matches the fields around it, so designated initializers can leave it out without warnings.

Tests should check three things. For a group set up with `runPrints`, a bare invocation prints the page and `--help` still prints the generated help with its subcommands. For a group set up with `page`, both print the page. For `printsPage(HelpPage)`, the output equals `printPage` on the same page and the status is success. The existing subcommand tests should pass unchanged after the rename.